The broadcaster tests cover listeners leaving during a send and a registry destroyed by its own listener. They do not cover three other re-entrant cases. One is a listener added while a send is walking the list. Another is a send started from inside a listener. The last is the registry being deleted inside such an inner send. Each of these can quietly skip, repeat or touch freed listener entries. I want tests that fix the expected behaviour for each case, so that later changes to the listener walk or to cleanup cannot break them unnoticed.

The registry hands out notifications through `SendBatchComplete`, and listeners can call back into it with `AddListener`, `RemoveListener` or even `delete`. The existing `ListenersLeavingDuringASend` and `DestroyedByItsOwnListener` tests pin down removal and self-destruction during a single send. Nothing states what happens when the list grows mid-walk, or when sends nest. Removed entries appear to be swept only after a send finishes, since a leaver's entry is still counted while the walk goes on. With nesting, it matters which send ends before the sweep. An inner send that sweeps on exit would free an entry the outer send is about to step to.

For appending, the rule I want written down is this: a listener appended during a send is reached in that same send, unless the walk has already passed the end. I'll drive it from a small table, with the appender being listener 0, 1 or 2 out of three registered ones. For 0 and 1 the first send should record {0, 1, 2, 3}. For 2, the last listener, it should record only {0, 1, 2}. A second send must then reach all four in order. The appender's handler replaces itself with a plain recorder after appending once, so the second send doesn't append again. That replacement has to be the last thing the closure does, because it destroys the running closure. A table keeps the three positions side by side rather than in three near-identical tests. The case label goes into the failure message.

For nesting, listener 0 records itself and, only the first time, starts an inner send. The guard flag prevents unbounded recursion. Two tests need exactly this handler with a different send expression, so I'll factor it into a small `NestOnce` helper returning a `std::function`. That means including `<functional>`.

In the nested sweep test, listener 1 removes itself during the inner send, and listener 2 records `GetListeners().GetCount()`. The expected call order is {0, 0, 1, 2, 2}. The inner send reaches 0, 1 and 2. The outer send then skips the departed 1 and reaches 2 again. Since `countSeenByLast` holds the last value written, it must be 3 from the outer send's call to listener 2. That shows the entry was not swept when the inner send ended. After everything returns, the count must drop to 2 and `HasListener(&listeners[1])` must be false, so the sweep does happen once the outermost send ends.

The destruction test deletes the registry from listener 1 during the inner send. Both the inner and the outer send must stop without touching the dead object. The calls must therefore be exactly {0, 0, 1}, and listener 2 is never reached. The registry is heap-allocated here, since deleting it is the point of the test. A sanitizer build would show any stray access. The plain assertion at least catches the walk carrying on.

Whether the registry already behaves this way in every case still needs a look when I run these. If the sweep or the destroyed-flag handling only considers the current send, the nested tests will fail. The fix then belongs in the registry, not in the expectations.